When an app is started with an address and that launch fails, the launch-and-wait path should still start the app on its own and wait for its window. The user should get the window even though the address was refused, not nothing.

In windowsEnsuringLaunch, an app that accepts URLs is launched with the address passed in. I need to check what happens when the launcher reports failure for that call. Probably the code gives up, or it waits for a window that never comes. The neighbouring test already expects two launches in some path, with the second call carrying no URLs. So a plain retry without the address seems to be the intended fallback, and I should make the failure case take that same path.

The fake launcher gets a failsWithUrls option so a launch that carries URLs can fail. The window then appears after the 0.5 delay. The test should pin down three things: exactly one window is found, exactly two launches happen, and the first carries the address while the second carries none. A launch without URLs must not trigger this retry, so it cannot loop. I still need to check how the fake launcher records the failed call.